The results JSON leaves out what the reader learned about the input file. The data section always writes "format" as null. It takes the id and weight columns from the run description, not from the data that was read. It records nothing about the separator or the header, and any warnings the reader raised while parsing are dropped. The saved results should describe the file as it was actually read, so a run can be understood and repeated from its output alone.

At present ResultsJson builds the "data" object with "format" set to null. "id_column" and "weight_column" come from run.id_column and run.weight_column, each written as null when empty. DataWarnings reports only the rows left out because every item was missing. The Dataset probably now carries format, separator, header, id_column, weight_column and its own warnings list, filled in by the reader. The facts about the file should therefore come from data and not from the run. That keeps the output true to what was parsed even if the request and the result differ. I also plan to drop run.id_column from the test fixture and set it on the dataset instead. Whether RunDescription still needs those fields at all is a separate question that needs a look.

The empty-string-to-null pattern now appears several times, so I will put it in a small helper, Text, next to Number. A separator and a header mean something only for delimited input. So I will write them only when data.format is "delimited" and write null otherwise, which keeps the keys present in every document. The separator becomes a one-character string. The reader's warnings go after the dropped-rows message. The test should pin down the format, the separator given as ";", the header as true, and the full warnings array in that order.